Screens still reach the process-wide application state object for whatever they need. The chat screen's media upload falls back to that object's outbox. Each screen should take its collaborators only from the context it is given, so the screen no longer depends on the global state object and can be built and tested with plain fakes.

Right now `_uploadAndSendMedia` picks an outbox in order. It uses `m_outbox` first, then `m_services.outbox`. Failing both, it dereferences `m_context.appState` and takes the address of its `outbox()`. That last step is the file's only remaining reason to include the app-state header. The screen context now carries narrower pieces: account, conversations, media, lifecycle, settings, devices and session. So I want the outbox to come from the context directly as a pointer, `m_context.outbox()`. Then I drop the include and leave the rest of the fallback order as it is.

The context accessor probably returns a pointer, so `enqueue` is still called on whatever pointer is picked. If neither the screen's own outbox nor the services one is set and the context gives nothing back, the call would fail. I should check how the context supplies the outbox before relying on it. A test should build a context with a fake outbox and no services outbox, then assert that enqueue receives the chat id, path, video flag and recipient id.